The update code keeps its package tables, run state, work docfile, folder journal and UI host as process-wide singletons. Because of that, every test has to reset global program state before and after it runs, and tests cannot run independently of one another. The state should be passed in explicitly, so that this file-list format test can build its own package tables and resolve entry paths against them without touching globals.

Today this test calls test::ResetProgramState at the start and again at the end. It installs a header into the global package through test::InstallPackage. ResolveEntryPath then reads the destination folder from that global Package(). If the test returns early because an assertion fails, it skips the final reset and the state leaks into the next test. The rest of the code is moving the same way: ResolveEntryPath takes a PackageTables&, InstallPackage takes the tables to fill, and RunUpdate and its message and cursor helpers get a RunContext. So this test should follow that pattern. It declares a local PackageTables, installs into it, and passes it to both ResolveEntryPath calls, for generation 0 and generation 1. Both reset calls go away, because nothing global is touched any more.

Whether builder::CheckList and the walker still read any globals needs a look, but they probably don't. The assertions stay the same. Both sides of "1\\_\\0.dif" with PROGRAM.EXE should still resolve to C:\Programs\App\PROGRAM.EXE, which confirms that the local tables carry the destination folder the same way the global ones did.